The realized P&L column in the orders table prices some closes against the wrong fills. Today every opening fill for a symbol is queued before any close is matched, so a close gets matched against a buy made after it. Closing out a position held from before the session and then buying the same stock later shows a made-up profit or loss on the close. A close that matches nothing also gets a zero figure. A close should match only opens of the opposite side filled strictly before it, first in first out. A close with nothing to match should show an empty P&L cell.

Right now `realized_pnl_by_order` queues every opening fill of a symbol and then walks the closes against that queue. When each fill happened plays no part. The existing table case "a sell closed before a later buy opened still matches: opens are queued first" states this outright and expects c1 to be worth 20.0 against an open filled an hour later. That is the bug. If a user closes a pre-session position and then buys the same stock, the earlier close gets a P&L computed from the later buy. A second, smaller problem is that a close arriving after the queue is drained still gets an entry of 0.0, which the table then shows as a figure when it should show nothing.

The fix is to match each close in time order, only against opens of the other side whose fill time is strictly earlier. A closing SELL draws from earlier opening BUYs and a closing BUY from earlier opening SELLs, each side first in, first out. I want two separate queues per symbol, not one signed running position. The code already tags each fill OPENING or CLOSING, and a single net position would let a closing SELL eat into an opening SELL. That happens in the TSLA-style sequence: an opening sell of -1, then a closing sell of 99 for a pre-session long. That close must find no earlier opening buy and take nothing. It must also leave the opening sell alone so it does not disturb later matching. A close that matches zero quantity should produce no entry at all, not a 0.0 entry.

Several edge cases need to hold. An open with the same timestamp as the close is not before it, so the comparison must be strict. A close larger than what is open keeps the profit on the part it matched (5 of 8 gives +5.00) and ignores the rest. Opening sells carry negative quantities, so the matched size has to use magnitudes. Buys and sells opened separately must close separately: a closing buy of 5 against a short at 20.0 bought at 18.0 gives +10.00, and a closing sell of 10 against the buy at 10.0 sold at 11.0 gives +10.00. Working orders still take no part.

In the existing unit table, the FIFO case loses its `{"c3", 0.0}` expectation, since a drained queue now means no entry. The "closed before a later buy opened" case gets renamed and now expects an empty map. The other cases keep their figures, because their closes already come after their opens.

I also want coverage at the screen level, because what the user sees is the P&L cell. I'll turn `OrdersTableTest` into a fixture with a helper. It rebuilds the app with one account, pushes the fills through the event channel as a single `core::events::Orders` list, runs `prepare_pass` and `draw_ui` into a 200 by 50 buffer, and reads each row's text between the "P&L" and "Status" headers. It reads the rows in `sorted_order_refs` order and returns that text keyed by `order_key`. Checking every row's cell, opens included, also confirms that opens stay blank and that an unmatched close shows an empty string rather than "+0.00". The header row and first data row positions in the helper depend on the layout at that size, so the helper should fail loudly through `column_of` if a header is missing.

The cases should cover six things: FIFO across two buys with a trailing unmatched close, closing buys against earlier shorts with a loss on the second, the pre-session close followed by a later round trip that nets +1.00, separate long and short books, a partial match, and the same-timestamp open. An end-to-end check on the demo platform is probably also worth it: close a held AAPL, buy one afterwards, and confirm the close's cell stays empty.